The Redis cache turns a leaderboard timespan into a new-record submission result in several places. The script-based submission path and the per-period submission path each have their own copy of the daily/weekly/monthly chain, and the all-time result is written separately. The copies can drift apart. We want one shared mapping used everywhere, with results the caller sees staying the same.

Today SubmitScoreByScript handles the all-time case by pushing ScoreSubmission::Response::kNewRecord directly. For the other timespans it starts with kNone and, on a new record, picks kNewRecordDaily, kNewRecordWeekly, or kNewRecordMonthly with a nested ternary. SubmitScoreToPeriod in the sibling source has the same ternary, and OnScoreSubmissionRequested hardcodes kNewRecord. The ternary treats anything that is not daily or weekly as monthly. So if a new timespan were ever added, the copies would quietly map it to monthly, and they could be updated unevenly.

I'll add a small internal header in database/cache/internal with a redis_cache::NewRecordResult(timespan) helper. It will cover all four timespans, all-time included. Every call site then asks it for the result, and the kNone fallback stays at the callers. A member function of RedisCache would also work. But both translation units already pull shared pieces from the internal redis_cache namespace, and this helper needs no cache state, so a free function fits better. The all-time branch in the script path keeps its early continue. The only change there is that it now calls the helper with the timespan instead of naming kNewRecord.

The helper still has to decide what to do with an unexpected timespan, probably an assert or a defined fallback rather than a silent default. A unit test should pin each of the four timespans to its expected response. Existing submission tests should show unchanged outcomes on both the scripted and non-scripted paths.